The title block of an invoice (logo, title, reminder, credit terms and F-tax note) can still be laid out two ways. One is an older Fakturavy overload that fits each text into its frame by itself and pushes it straight onto the page. The other places the same objects through a room plan, like the rest of the page. Keeping both means two code paths to maintain and test, and the older path can drift from what the plan does. The title block should be laid out only through the plan, and the tests should check what the plan actually produces.

Fakturavy has two overloads of läggTillInnehållMedRamFörLogotyp. The older one takes only the frames and attributes. It builds a local lambda around mallverktyg::påSinaRader to fit each text to its frame, then appends the result to innehållFörAllaSidor. It adds the logo as a cached image when logotyp() returns one. It adds the title only when it is filled in. It adds reminder, terms and F-tax only when the text exists and its frame is not empty. The newer overload takes a rumsplan::Plan& as well, plus an optional Titelrum, and hands the objects to the plan, which places them when placera is called. The title block tests still call the old overload, so they cover a path that real layout no longer takes.

I'm removing the old overload from both the header and the implementation, so that only the plan path remains. The tests could be rewritten by hand to create a plan, call the method and place it at each site. But there are three call sites passing nine arguments each, so I'll add a small helper, lagdaPåPlanen, to the test file. It builds a rumsplan::Plan over the view, calls the plan overload with the frames and attributes, and then calls std::move(plan).placera(). Each test then swaps one call for the helper with the same arguments, and its assertions stay as they are. The helper leaves Titelrum at its default, which matches what the old call had.

The test file needs Vyer/Faktura/Rumsplan.h. The assertions have to hold under placement by the plan. Empty content must still produce nothing: one test expects innehållFörVarjeSida to be empty, and another expects innehållFörAllaSidor to be empty for an empty title. The narrow F-tax frame test still expects the Dutch text "Geregistreerd voor belastingdoeleinden" to come out whole as the last object, set smaller rather than wrapped. That holds only if the plan fits a one-line frame the way påSinaRader did, so that test is the one most likely to show a difference.

Other helpers in mallverktyg that belonged to the direct path, such as påSinaRader, passandeText, tabelltext and höjdSomRymmer, probably go in the same sweep. Their tests would move to a plan, or be dropped where the plan now owns the behaviour. It is also worth pinning down in a plan test that each trial size is laid out only as far as the room shows, so a very long text in a small room stays cheap.